The stderr log sink driven by VYX_LOG prints fields as bare name=value pairs. A value holding a space, an equals sign, a quote or a newline, such as a source path like "device/static runtime.S", cannot be read back as a single field, and an empty value is not visible at all. There is no machine-readable form for collectors. A misspelled VYX_LOG value also does nothing and gives no warning. I want text output that always reads back field by field, an optional JSON output selected through VYX_LOG_FORMAT, and a clear error for any unknown value of either variable. Tests should cover all of this.

The stderr sink currently builds each line in place with fmt: the padded level name, the target, the message, then " name=value" for every field with the value pasted in unchanged. install_stderr_sink_from_env reads VYX_LOG and returns a plain bool that says whether it installed a sink. A bool cannot tell "unset" apart from "set to something wrong", so a typo like VYX_LOG=loud looks the same as no logging at all, and the user gets no message.

The problem with the text form is quoting. A path with a blank, an '=' inside a value, or an embedded newline splits one field into several or spreads it over two lines, and an empty value leaves a bare "name=". My plan is to pull the line building out of StderrSink::write into format_text and format_json, and have the sink pick one based on a flag. The two formatters then become pure functions I can test directly, without capturing stderr. For text I use logfmt-style quoting, and only when it is needed: the value is empty, or contains a blank, a quote, '=', a backslash, a control byte or DEL. Common values like /dev/vyx0 and 0x4c000 stay bare, so existing output does not change for them. Inside quotes I escape the quote and the backslash with a backslash, write \n, \t and \r by name, and write other control bytes as \xNN. That means a NUL inside a std::string shows up as \x00.

For JSON I use nlohmann::ordered_json rather than writing my own escaper, because it already handles escaping correctly and keeps fields in insertion order. Dumping throws on invalid UTF-8 by default, and a log event must never throw, so I dump with error_handler_t::replace and stray bytes become U+FFFD. The fields object is always present, even when it is empty.

For the environment, the function now returns std::expected<bool, LogSettingError>. It carries the variable name and the bad value, and its message lists the accepted words for that variable. Level names match exactly, so "INFO" and the empty string are rejected. An unset VYX_LOG is still a success with false. A bad VYX_LOG_FORMAT is an error even when VYX_LOG is unset, so the mistake shows up instead of being ignored. In every error case nothing gets installed. Every caller needs updating. The stallmark probe prints the report and exits 1, and vyx-config-image prints the message and exits 2. I still need to check any other callers for the same handling.

The tests should pin down the exact rendering for a table of values: bare, containing a blank, empty, containing '=', containing quotes, containing a backslash, containing a newline, and containing a NUL. They should also check that an event with no fields has no trailing text. For JSON they should check key order, escaped quotes, an empty fields object, and the replacement of a lone 0xff byte.

For the environment tests I add a small ScopedEnv RAII helper that sets or unsets a variable and restores its earlier value afterwards, so the cases do not leak into each other. Each bad-value case asserts the exact message and asserts that log::enabled(Error) stays false. The success test sets the format to json, checks that an unset VYX_LOG returns false, then checks that "warn" enables Warn but not Info. At the end it clears the sink with set_sink(nullptr) so later tests start with no logger installed.